The cached-geometry tests take longer and depend on more than they need to. One test walks every STL file in the samples folder, then loads a 200,000-triangle surface, and at each step compares the cached and immediate drawing paths at the top view and after a trackball turn. It ties this suite to the samples folder and the STL reader, and the big model makes it heavy. I want one lean test that still shows the cached path draws the same picture as immediate mode at those two views, alongside the existing rebuild-versus-resize checks.

Right now the fixture has a helper, compare_at_views, which sets the top view, draws a frame and checks that the two paths agree. It also requires more than 1000 depth samples to be nearer than the plate depth, so the model really reaches the samples. It then does a drag and compares again. The first test runs that helper for each .stl file under VELTRIM_SAMPLES_DIR, read through read_stl_file, and then for wavy_surface(200000). It ends by asserting that model_geometry.builds() is 1. The second test loads wavy_surface(20000), draws three frames, then goes on to resizes, replacements and context changes.

The comparison at two views does not need real sample files or a very large mesh. The 20,000-triangle surface already loaded by the rebuild test is enough to fill the depth samples and to exercise the cached buffers. So I will merge the two tests instead of keeping a slimmer copy of the sample-walking one. The rebuild test starts with the top view and its agreement check, plus the depth-coverage assertion, then the trackball turn and a second check. After that come the resize steps it already had. These view frames take the place of the old frame(3) warm-up. The merged name says what the test now covers: it matches immediate mode, and it rebuilds for every model and context but not for a resize.

This drops the helper, the filesystem include and the model/stl_file.h include. None of them is used any more. It also drops the explicit "once per model, never per frame" assertion on builds() after the big model. The build count still needs a look in the rest of the merged test: if the rebuild checks later on already count builds after several frames, that property is covered. If not, I should assert the count there.

The plate threshold and the 1000-sample floor should stay exactly as they are, so the test still fails if the smaller surface misses the view. Both expect_paths_agree calls must still pass with zero differences. The later rebuild expectations must not change because the earlier frames are now views instead of plain frames.